Clicking on a bounding box or section reference line does not pick anything yet. The picking passes need to draw the same box vertices that the visible overlay draws for each bounding mode. The rule currently lives only inside the overlay code, so the two can drift apart. It should be a single shared rule.

Right now overlay_draws chooses the box range inline. It draws nothing for bounding_mode 0 or when there are no models. Mode 1 draws the all-models box, 24 vertices from 0. Mode 2 draws the selected model's box from 24, but only when selected_model is not -1. Mode 3 draws every model's box from 48, 24 per model. The model pick that is about to run on a click has to bind the box variants over exactly this range, and I don't want a second copy of the logic. So I'm moving it into a free function in the header that returns an optional range. Both overlay_draws and the picking code can call it. A nullopt result cleanly covers each "draw nothing" case, which is better than signalling it with a zero count.

The guard needs to be model_count <= 0, so a stray negative count also yields nothing. I'll add a defaulted operator== so tests can compare ranges. overlay_vertex_stride also has to report 24 bytes for the pick box slots and the reference-line slot, otherwise the fit check fails for them. The tests should pin down three things: nullopt when there are no models even in modes 1 and 3, mode 3 with two models giving {48, 48}, and the pick slots fitting under the same capacity rule.